The undo ring stores a full copy of the texture on every push, so a hundred entries of a large texture use a hundred full bitmaps, even when each edit only stamps a small piece. On big textures this takes a great deal of memory and makes each push cost a full copy. Undo history should cost memory in proportion to what actually changed between snapshots. When history still grows too large, the oldest reachable steps should be given up rather than the editor running out of memory. The newest snapshot must always survive. Undo and redo should behave as they do now.

Today UndoRing keeps a vector of full Bitmaps. push copies the whole texture into slot (UndoIdx + 1) % UndoMax, reusing that entry's buffer. undo and redo copy a whole entry back. Memory is capacity times texture size, and every push touches every pixel. The fix is to store entries as snapshots that share unchanged tiles with their neighbour. The texture reports which tiles were written since the ring last synced (writtenTiles, forgetWrites). I keep a shownToken_ so the ring knows whether those marks still count from the entry at index_. If the token matches, the snapshot at index_ is a valid base and only the marked tiles need comparing and storing. Otherwise the snapshot falls back to a full comparison. That is why push now takes a non-const Bitmap: it clears the write marks. Deduplicating by hashing whole bitmaps would still pay for a full copy, and tile tracking avoids that.

With sharing, the total size depends on content, so I add a byte budget defaulting to historyBudget() and a bytes() counter that counts each shared tile once. Over budget, I drop the entries undo would reach last, going back from top_ via behindTop, and never the newest. Undo stops at the first entry that is not held, so dropUnreachable also releases everything behind a gap. stepTo refuses a dropped target. The snapshot is taken before any counter or slot changes, so a failed allocation leaves ring, texture and counters as they were. Copying is deleted, because the token and shared tiles make a copied ring misleading.

entry() can no longer hand out a reference. It builds a Bitmap and returns 0 × 0 for an index outside the pushed entries. The test that checked buffer reuse no longer makes sense and goes. New tests should pin down three things. A push after no change, or after a pixel is set and put back, stores less than a tile. One pixel costs one tile, and a stamp spanning four tiles costs four. A texture replaced by an equal one stores no tile. Benchmarks should stamp small pieces on a large texture.